When a toolbar is too short for all its buttons, Qt shows an overflow button, and today its picture comes from the platform style's image files. That is inconsistent with the other window-frame buttons, which Vellora paints itself. Reading an image file can also cost a search for image readers while the first window is being built. The overflow button should be painted like the others, in both horizontal and vertical bars.

StileVellora::standardIcon already paints the title-bar close and restore buttons with IconaDipinta on the Griglia grid, and hands every other pixmap but the title-bar menu button to QProxyStyle. SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton fall into that default branch, so a bar that overflows probably makes the base style load an image file. I'll add both cases, painting two chevrons that point toward the hidden part. They use the same dark grey and round caps as the other strokes. I keep one helper, Altro, with a flag for orientation, and for the vertical case I translate by Griglia and rotate by 90 degrees rather than duplicating the coordinates. Rotating about the origin after shifting by the grid width maps the square back onto itself, so the chevrons point down. Since the painter is local to each IconaDipinta call, the transform doesn't leak. I'm assuming here that IconaDipinta hands over a fresh painter each time.

The comment in the header describing what the style paints needs widening to mention the bars' overflow buttons. The existing icon test, which checks the size and the disabled grey, should include the vertical extension icon, so that the rotated drawing is shown to stay inside the grid.